The TUI view tests have grown several parameterized cases that overlap with their neighbours and add little coverage. This makes the suites slower to read and maintain than they need to be. In the load-colour table, the entropy-gauge values and the warm-frame allocation cases, some rows exercise the same boundary or branch as a nearby row. The view-dispatch test also duplicates checks that the per-view tests probably already make. I want these suites trimmed to one representative case per behaviour, with every distinct boundary still pinned. The views' behaviour itself must not change.

The load-case table checks labels, values and colours for CPU, RAM, GPU and VRAM. For a CPU value that is not available, it already has a zero case and a NaN case, both expecting "N/A" in green. A negative CPU value probably takes the same branch, so CpuNegativeIsNotAvailable adds little. RamAt60IsCyan has the same used figure as RamWithoutTotalIsNotAvailable, and both expect cyan. The RAM boundary that matters is the switch at 80, and RamAt80IsYellow and RamAbove80IsRed already bracket it. I drop those two rows and keep the CPU 60 boundary pair and the VRAM case as they are.

The entropy gauge fills with the magnitude up to one and labels the signed value. The values 0.0, -0.25, 3.0 and NaN still cover an empty gauge, a negative label and partial fill, clamping at 100, and the NaN label. The -3.0 row mirrors 3.0 and goes through a sign path that -0.25 already exercises. The 0.999 row checks that 99 is truncated rather than rounded up. Dropping it loosens that check, so I should confirm the fill computation is simple enough that I am comfortable doing so. Otherwise I keep it.

The other files change in the same spirit. The MinimalGpu warm-frame case expects zero allocations, just like Minimal, which suggests minimal mode ignores GPU figures. The RenderView test only checks the Minimal and Dashboard modes' top-left titles and a chart hint string, and the individual view tests probably already cover those. I still need to check that the chart's "Switch Mode" hint is asserted somewhere else before I remove that test. The include reordering is cosmetic. After the edits, the remaining instantiations must still compile with unique names, and every boundary the tables pin must stay.